The open-section and save-section file dialogs show Upload's backup folder in their side bar so that a backup can be found and loaded again. Qt saves a file dialog's side bar places in QtProject.conf, a settings file that every Qt program of the user shares. That means the backup place leaks out and shows up in other programs' dialogs. The place should appear only in Vantrel's section dialogs and never be written into the shared settings. Places the user keeps there must be left alone.

Today AddBackupPlace takes a plain QFileDialog for opensec or savesec, reads sidebarUrls(), appends the backup folder's URL if it is missing, and sets the list back. When the dialog is destroyed, Qt writes the side bar into QtProject.conf under FileDialog/shortcuts. So the folder we add on purpose for our dialogs becomes a place in every Qt program's dialogs. We cannot stop Qt from saving, and touching the shared file ourselves would be intrusive. The cleaner fix is to undo our own change before Qt's destructor runs.

I'll make a small QFileDialog subclass for the section dialogs. It remembers which URLs it added itself. Its destructor takes those out of sidebarUrls() and sets the list again, and this happens before the base destructor saves. It records a URL only when the URL wasn't already present. That way, if the user had pinned the backup folder themselves, we don't strip it. fileDialog() builds the subclass only for opensec and savesec. It then calls addBackupPlace through a cast, because the slot holds a QFileDialog pointer. The other dialogs stay plain QFileDialogs. The dialog also needs copying and assignment deleted to match the QObject semantics.

The test should point XDG_DATA_HOME at a temporary data folder containing vantrel/backups. It should build a QtUserInterface and check that both section dialogs show the place, then let the interface go out of scope so the dialogs are destroyed. Next it reads QSettings for QtProject. It should first assert that the file lies under the test's XDG_CONFIG_HOME, so it never looks at the real user's file. It should also assert that FileDialog/shortcuts exists, so we know Qt really did save. Finally it checks that the saved list doesn't contain the backup URL.